Opening a thread by anything other than its whole-thread link, such as one comment's own link or the thread by its number alone, currently lowers how far the thread counts as read to that page's smaller count. Later visits then mark already-read comments as new again. A partial page should never move the reader's place back. The whole thread, or a thread not read before, should still set the place to the page's count as it always has.

Today the navigate handler records every visit in the read log with the page's count. Only the whole-thread page, with its count in the address, is a full view. A comment's own link or a bare thread number shows far less, yet the recorded count drops anyway. The answer is one decision in the reader layer that takes whether the address is the whole thread, the full count read before, and the page's count. It returns where the place ends up and whether that came from the page. The whole thread, no earlier read, or a page count at or above the earlier one all take the page's count. Anything else keeps the earlier count. I would rather keep this as a pure function than add conditions to the handler, so it can be tested without a browser.

The handler then restores the slot's previous count when the place is not from the page, and writes the full count only when it is. The test should cover an older whole-thread link that still lowers, a partial page with no earlier read, and the equal and higher page counts.